The emulated machine has no DOS drives of its own, so programs cannot find their language file in the current DOS folder. The machine should own its DOS drives and printer ports, taken from the environment by default, so that a test or embedding can supply its own.

Today Machine holds only the backend, screen, mouse and key queue, and its single constructor just moves the backend in. There is nothing on the machine that a program can ask for files, so a language-file lookup has nowhere to go. I give Machine a DosFileSystem member with a dos() accessor. I keep the existing one-argument constructor and have it delegate to a new two-argument constructor, passing DosFileSystem::fromEnvironment(). That way current callers keep working, and a test can hand in a prepared file system instead of depending on the real environment. I take the file system by value and move it in, which probably means DosFileSystem has to be movable; that still needs checking.

In the class, I place dos_ after backend_. The destructor still calls backend_->restore(). The language loader then gets a DosLanguageFiles adapter over machine.dos(). It opens files for input only, so a read-only language file still loads. MainProgram gains a constructor so callers can wire these pieces together. Tests should pin down three things. The default constructor reads drives from the environment. An injected file system is the one dos() returns. A read-only language file is read whole, and a short read is rejected.